When a ring-filling download session is stopped while it is waiting for room in the ring, the chunk it has already read from the connection is thrown away. The reader then goes on reading from that same connection, so the stream silently loses bytes in the middle. Those bytes must reach the reader in order, after what the ring holds and before the connection's next data, whether the reader reads directly or a new ring session is started.

Right now `RingLoop` writes each chunk into the ring with a wait that any command ends. On a stop the write fails and the chunk is dropped. `Settle` then takes the connection back for `ReadDirect`, and `StartRingSession` hands it to the next session. That connection has already moved past the dropped bytes. Dropping is right for a reposition, because the chunk belongs to the old connection, but wrong for a stop. So the session should keep the chunk when the write fails and a stop is pending, and give it out together with the connection through `TakeConnection`. `UrlReader` keeps it in a carried buffer with a read offset.

`ReadDirect` serves the ring's leftover bytes first, then the carried bytes, then the connection. `StartRingSession` writes the carried bytes into the ring before the new session starts. It grows the ring to at least what is already queued plus what is carried, so that non-blocking write cannot fall short. `MoveTo` clears the carried bytes along with the ring flush. `Close` and the failed-start path pass null because they discard the bytes. A test should stop a session while it is blocked on a full ring and check that the bytes after that point stay contiguous, both through direct reads and after a restarted session. It should also check that a reposition in the same state still drops the chunk.